Several analysis windows need behaviour that the shared base window does not offer today. Some need their data list or side table to sort on a header click rather than the current default trigger. Some need to put the list back in draw order after a sort without losing the marks of the last query. Some need to show a named series' latest next-value table with a matching hint. New windows such as the prime/composite and largest/smallest/span windows should get these from the base, not write their own copies.

Today the constructor and setDataList call sortOnClick with only the grid and the configured sort. The sort trigger is fixed, so a window like the zone window cannot ask for a header click. I plan to pass a per-table trigger from FrameConfig, sideTableSortTrigger and dataListSortTrigger, into sortOnClick. That means FrameConfig gains those two fields with a default that probably matches the current behaviour, and sortOnClick gains a parameter. I still need to check that the other callers of sortOnClick keep compiling.

Refilling the data list is the subtle part. Marks sit on cells, so filling again after a sort would leave them on the wrong rows or wipe them. refillDataList takes a fill callback. It unmarks through m_marks, runs the fill, then remarks. I chose a callback over having each window call unmark and remark itself, so that a window cannot skip one half. When no data list has been set, it just runs fill. A test should sort, refill, and check that the marked draws are still the ones highlighted.

For the next-value display, windows keep repeating the same steps: run runLatestQuery, show the table with NextValueTableStyle::forLatest, and set the hint from nextValueHint. showLatestNextValues does all three. It returns early when the query gives nothing, leaving the table and the hint as they were, and it skips the hint when there is no hintLabel. The DrawSeries overload wraps series.value(row) in a QueryValue. The header says an empty value reads as 0; I still need to confirm that in DrawSeries::value.